While an update is being installed, the program's file already holds the new, unconfirmed executable before that version has shown it can start. If the new version fails to start, or the process is killed in that window, the user can be left without a working program. The old one has to be moved back, and that can fail too. Installing should leave the program file as the old, working version until the new one has actually started and reported in. Only then should the new version take the program's name, so an interrupted or refused update never costs the user a runnable program.

Right now `swap_in_executable` writes the package to a hidden file in the program's folder and flushes it. It then swaps the two names with `renameat2(RENAME_EXCHANGE)`. On file systems that answer `EINVAL` or `ENOSYS`, it falls back to hard-linking the old file under a `.antiga` name and renaming the new one over the program. The installer then starts the new executable from the program's own path. If that fails, `swap_back` renames the old file back. That rename can itself fail, and the message then gives only the system error and a path where the old version sits. The crash recovery has to work out which hidden copy carries the old inode and move it back. So the risky state, a program name pointing at unproven code, lasts for the whole start-and-report wait.

I want to reverse the order. The write becomes a plain write-beside step that returns the hidden path and leaves nothing behind on failure. The new program is started from that hidden path while still being told the real program path, so `start_and_await_report` gains a parameter. Its callers and the started program probably need a look to be sure the new process behaves as if installed. Only after the report comes in does one `rename` put it under the program's name, followed by a folder `fsync`.

This removes the exchange call, the link fallback, and the `Swapped` struct with `swap_back` and `drop_previous`. On refusal the caller just unlinks the hidden file. If the final rename fails, the new process is already running and owns the instance. The hidden file is removed, and the next start simply runs the old program. Recovery simplifies in the same way: the program file is always the old one, so every hidden copy can go, along with the note. If the program's inode no longer matches the note, the process was killed after the rename but before the note went away. That update was confirmed, and nothing needs to be reported. The header comments and the `Recovery` return type change along with this.

Tests should pin down three cases. A refused start leaves the program's inode and contents unchanged and no hidden file behind. A confirmed start replaces the program and leaves no hidden copies. A simulated kill at each step leads recovery to the right message, or to none.